When an inner source stops being readable partway through, because the decoding service died or a block file went away, the failure has to reach whoever reads the top of the effect chain. Today some stages probably don't pass it on: they treat the failed read like silence or a normal end, so a job that loads, applies an effect or converts keeps going with silent audio as if it were real. Every stage (limiter, rate and channel conversion, echo, reverb, compressor, high-pass, gain, envelope, loop, speed) should report a failed inner read as a failed read of its own.

A SampleSource read returns a negative count on failure. Each wrapping stage pulls from its inner source and writes into its own buffer. A stage that only checks for fewer frames than asked, or that clamps the count to zero before using it, turns a failure into a short read or into zeros. Stages with internal state hide it more easily. The resamplers read ahead into history buffers. Echo and reverb can keep producing a tail once their input stops. The loop stream seeks back to its start when the inner source runs out. An envelope whose gain is zero everywhere might skip reading the inner source, because the result would be silence anyway. The service-death load test elsewhere passes only if this error makes it up through the whole chain, so one stage that swallows it is enough to break that.

The rule I want is simple: a negative inner count ends the stage's read with a negative count, no matter what is buffered or what the gain is. I'd rather not have stages return the frames they already hold and report the failure on the next call. Callers stop at the first short read, so they would never see the failure. Each stage's read path needs a look. Format conversion needs it for every sub-stage it builds, which is why the test also includes a 44100 to 8000 conversion that the test labels as two rate stages, and a conversion to mono.

For the test I build each stage over a memory source of 100000 stereo noise frames at 44100 that fails from frame 30000 on. Before reading, I check that the stage's status is Ok, so an error at construction time can't pass the test. Then I read blocks of 8192 frames, at most 12, and expect one read to come back negative. Twelve blocks go well past frame 30000 even for the speed stage at 1.5 and for resamplers that read ahead. The loop covers frames 0 to 90000, so it reaches the failing region before it wraps. The envelope runs at zero gain over the whole length, which pins down that silent output doesn't excuse skipping the error. The gain, compressor, high-pass and limiter cases each cover their own sample loop.

The stages sit in a table of names and wrap functions. Each failure message then names the stage, and adding a new effect later means adding one more entry.